The direct screen gives no way to see how long a program takes to run. When an operator starts a program with RUN and it reaches END, the elapsed time should appear on the screen. Alongside it should be the count of runs so far and the shortest, mean and longest times since the screen opened. A reset button should clear these figures. This lets operators measure and compare cycle times without a stopwatch.

The session will now own a CycleTiming. It will also get a cycleTimed callback, which fires with the milliseconds of each run that reaches its END; runs that are stopped or fail are abandoned and not counted. The screen itself has no view of timings yet. Its right-hand column stacks the commands, teach and position groups, and nothing listens to the session's timing. So I add a buildCycleTime builder that creates a CycleTimePanel and places it under the position group. It hooks cycleTimed so the panel redraws from session_->cycleTiming after each timed run. Its reset signal clears the statistics and redraws at once.

I pass the whole timing object to the panel rather than only the milliseconds. That way the last cycle and the statistics are always drawn from one source, and reset reuses the same drawing path. The header needs the builder, a cycleTime_ member and a forward declaration, and the file includes the panel and session headers.

A test should replace the clock with one that advances a fixed amount on each read, then run twice to END. It should check the "Cycle time:" label and the "Runs:" statistics line by object name. Finally it should click CycleReset and confirm both labels fall back to their empty text.